A LOD node read from a NIF file keeps only its last distance range, in LODNear and LODFar. The earlier ranges are thrown away. Each range belongs to one child and says at what eye distance from the LOD centre that child is shown, so nothing downstream can choose the right child by distance. Every range should be kept in file order. The existing fields should still hold the last range.

Today ReadRanges reads the count and returns when it is zero or negative. Otherwise it calls RequireBytes on count times rangeBytes (eight bytes of near/far plus the version's tail), skips all but the last range in one Skip, reads that last near/far into the fields and skips its tail. Its comment explains why it uses one Skip: it avoids looping over a count that a damaged file may make huge. Keeping every range means I need a loop after all. The RequireBytes check already stands before it, so a damaged count is bounded by the bytes actually left in the file. Once that check passes I can safely reserve count entries. I'll add a nested TRange with Near and Far and a LODRanges vector to TNiLODNode. After the loop LODNear and LODFar come from the last entry, so their meaning stays the same. A count of zero or less still returns early, which leaves the list empty and the fields at 0.

The existing parameterized test runs over both layouts. I'll extend it to collect LODRanges into near/far pairs and compare them with the case's input ranges, which checks order and count as well as the fields. The test for a negative count should also assert that the list is empty. The header comment needs rewording too.